The layout factories only cover line analyser types up to 3. Any other number, 4 included, gives back nothing. We want type 4 to produce a zone-based line analyser, so that callers can pick it by number. Type 4 should still give no char analyser, and any unknown number should keep giving null.

The factory test checks the type table. Type 3 produces a CLayoutAnalyzer from CreateCharAnalyser, type 2 produces a CBinaryProjection, and type 1 gives no char analyser. The sweep of invalid numbers (-1, 4, 99, INT32_MIN) expects null from both factories. Once CreateLineAnalyser maps 4 to the new zone line analyser, that sweep would fail on 4. So the test has to move its first invalid number up to 5. It also needs to assert the new entry directly.

I include the zone analyser header so the test can dynamic_cast the line analyser for type 4 to CZoneLineAnalyzer. The test should pin two things. Type 4 gives the zone class for lines. Type 4 still gives null from CreateCharAnalyser, because this analyser splits a page into zone lines and does not segment characters. The factory change itself lives in the layout source, and I still need to check that switch and any docs listing the types. The test keeps -1, 99 and INT32_MIN so the bounds stay covered on both sides.